When the application runs in typed mode, the user types events at a bare stream reader. There is no line editing or history, so a typo means retyping the whole line. Events that come from a terminal should be read through a proper line editor with a "> " prompt. Piped input or a file should still be read as before. Separately, the comment paragraphs in an events file are silently skipped. Users want a `--narrate` option that prints those paragraphs as narration before the events they describe, so a scripted run explains itself as it goes.

Today, after parsing options, the code sends every input mode through one ternary. If no events path was given it reads std::cin, otherwise the opened file, with the source labelled "stdin" or the path. Typed mode differs only in first running "launch" and printing kTypedHint. The read loop is the same plain istream loop. So interactive typing gets nothing beyond what the stream gives, and the hint can also print while a launch transition is still going, which probably garbles the first prompt.

I'll split the branches. In typed mode a small helper asks LineEditor::open for an editor on the events source, with the prompt "> ". If it gets one, it drives EventDriver::run with a callable that returns editor->readLine(). If not, because the input is not an editable terminal, it falls back to the stream run with Input::typed. The stream is std::cin or the file, the same choice the old code made, and the source label stays the same. That keeps the "which input can be edited" check inside LineEditor instead of doing isatty tests here. It does need an EventDriver::run overload that takes a line-producing callable, and that overload still needs writing and checking. Before printing the hint I'll call EventDriver::letTransitionsEnd() so the launch has settled first. The non-typed path stays exactly as it was.

For narration I'll bind a `--narrate` flag to driver.narrates and let the driver print the comment paragraphs. How paragraphs are found and placed before their events lives in the driver, not here. Tests should cover three things. Typed input from a pipe still runs through the stream path with unchanged output. `--narrate` prints the comment paragraphs before the events they describe, and stays silent without it. A failed launch still reports the error and then carries on reading typed input.